The level builder writes its models as text .x files, so at start-up the game has to parse something like ten megabytes of decimal numbers before it can show anything. I want the builder to write the models in the binary .x format, so the game reads raw floats instead. The mesh the game ends up with must not change at all: the same vertex format and bytes, the same indices, face materials, material values and texture names. That has to hold for every vertex layout the game's models use, including materials that have no texture.

Today `WriteModel` in the builder's main program calls `WriteXFile`. It takes a path, a frame name, a `Mesh`, the materials, a `VertexLayout` and the texture prefix "data\\tex\\", and writes a text .x file. There is already a test that loads such a file through `D3DXLoadMeshFromX` and checks its layout and texture name. The cost is in the format: every vertex component goes out as a decimal, and the loader has to parse it back. For a whole level that comes to megabytes, and the game pays for it on every start. The binary .x encoding stores floats and integers directly, so I'm adding a `WriteBinaryXFile` with the same signature, and `WriteModel` will call it instead.

The risk is that the binary file loads into something subtly different from the text file. One example: the loader keeps the text file's escaped backslashes as they stand, so the texture name comes back as "data\\\\tex\\\\brick.dds" with the backslashes doubled. If the binary writer stored the plain path, the game would look up a different string. I don't want to write expected byte arrays by hand. The better reference is the text writer itself, which the game has been loading all along. So the test writes the same mesh both ways, loads both, and requires the results to be identical. It also pins the doubled-backslash name, so that quirk can't drift silently.

To compare loads I need a small helper that pulls out what the game actually uses. That means the FVF, the vertex bytes (vertex count times `D3DXGetFVFVertexSize`), the index bytes (faces times six, three 16-bit indices each), and the attribute buffer. It also means each material record, taken as its raw `D3DMATERIAL8` bytes plus the texture filename, with "-" where the filename is null. Comparing raw bytes rather than fields catches any difference in float bits, padding or colour order. If loading fails, the helper returns an FVF of zero, and the test asserts against that for the text file before comparing the loads.

The mesh should stress the places where encodings diverge. I'll use coordinates such as 1e-7, -0.0, 1/3 and 1.3, and UVs that go negative. Colours get the high bit set and differ per vertex. There are two quads on separate materials, so the attribute buffer isn't trivially zero. One material, glass, has no texture and non-default red and alpha; the other, brick, has a texture. Exact vertex equality also depends on the text writer printing enough digits to round-trip those floats. It probably does, but if it doesn't, this comparison will expose it rather than hide it.

I'll loop over the three `VertexLayout` values the game's models use, since the binary template has to lay out normals, colours and texture coordinates to match each one. I'll also check that the file starts with the 16-byte header "xof 0303bin 0032", so a writer that quietly falls back to text can't pass the test.

The builder has other start-up work on the same theme. Textures go out as DDS files with full mip chains instead of PNGs, and the tex folder is cleared first. A texture-file test checks that each texture decodes as DDS with `FullMipCount` levels. That work is separate from this test, but it belongs to the same effort to stop the game building data at load time.